delvo-cli can list the connection profiles a user has set up, but it has no way to list the instrument types a profile may be made for. A user writing a profile has to guess or look up the exact type names. The CLI should print the known types, one per line, in catalogue order.

Today the header declares one Run function per command, and RunProfiles prints the section names of the profiles file one per line. Nothing lists the instrument types in the device catalogue. Those names are what a profile needs when it is written, so the gap is real. I want a RunTypes beside RunProfiles. It loads TDeviceCatalogue from the data folder using its kFileName, returns BadInput if the load fails, and otherwise prints each type with PrintOut and returns Ok. The header comment says the two configuration-folder commands share one file. The new function belongs in the same file as profiles, since both are lists a connection is chosen from, so I'll reword that comment to say so rather than add a new file.

The command also needs a CliCommand::Types value and a case in RunCommand's switch. The option parsing probably needs a look so the command name is recognised. A test should check that output follows catalogue order, one type per line, and that a missing or unreadable catalogue gives BadInput with nothing printed to stdout.